When the download window needs an NNTP login, the password dialog opens over the main window, not the window that asked. It should open centred on the download window and hand focus back to it. Between prompts the dialog should stay with the main window.

Today AskNntpLogin fills in FormPassword and shows it modally with platform::ShowModal. The dialog keeps whatever parent it was created with, which is probably the main window. So the window system centres it on that parent, stacks it there, and raises the main window over the download window that asked the question. To fix this, AskNntpLogin needs to know who is asking. I'll add an asker widget parameter. When it is set, I reparent FormPassword to asker->window() for the duration of the modal call, passing the current windowFlags so it stays a dialog. Afterwards I restore the remembered parent, so other callers and later questions still find it under the main window. This keeps the single shared form instead of creating one per caller.

A null asker leaves the parent untouched. The existing connection test passes nullptr, and the early return when both fields are filled never touches the parent. SendNntpMessages passes this, and the download window's FetchHeaders path probably needs to pass itself too. A test asked from the download window should check three things: the dialog's transientParent is that window's handle, its centre lies within a few pixels of the window's centre, and after cancelling its parentWidget is the main window again. It should also check that no server connection was made.